The text line tests split closely related behaviour across two slots. The check of positions taken over from another line sits in its own test, yet it ends by asserting a cell colour: a mark taken back with its character must not return with the next character typed there. Meanwhile the colours test's name, which speaks of a "dimmed scheme", probably no longer describes what it checks. I want one test that covers colours and taken-over positions together, under a name that says so. That keeps the suite's slot list honest about what each test guards.

Right now `positionsListRoundTrip` builds a fresh `Text_Data` and sets text type 2 and set-same. It feeds `Set_Set` the string "15|390" and expects position 0 to be 15, position 1 to be 390, and every other cell up to `TextLine::kCells` to be 0. It then checks the caret. Over one character the caret lands at 390. `Get_Set` gives back "15". With empty text the caret falls back to `kCaretStartTwips`. Last comes the colour case: `SetColor(2, 255)` on "中文", shrink to "中", grow back, and expect `colour(1)` to be 0. Separately, `coloursAndDimmedScheme` checks colour handling. It ends with `setForeColor(0x123456)` and an assertion that `colour(59)` reads that value.

The positions test is really half about colours, because its final assertion is a mark colour. I plan to fold it into the colours test and rename that test `coloursAndTakenOverPositions`, so one slot guards how marks and positions interact. I'm not keeping two tests and only renaming the colours one. The colour-clearing behaviour on taken-back cells only means something next to the other colour rules, and one slot keeps those expectations together. I'll drop the old slot and update the private slots declarations to match.

The main hazard is state carried over. The merged test reuses the same `Text_Data` that the colour checks already changed. After `setForeColor(0x123456)`, a newly typed cell would probably take that foreground. Then the closing `colour(1) == 0u` assertion would fail for the wrong reason, or pass without proving anything. So I'll reset the fore colour to 0 before the positions part. The line also still holds the earlier "甲乙丙" text and whatever marks the colour checks left. `Set_Set` and the later `setText` calls have to replace that state fully. The expectation that positions 2 onward are 0 and the caret expectations are what will show whether they do. If earlier positions leak through, those checks will catch it.

I also need to look at the text-type and set-same settings. They change after the colour checks now, not on a fresh object. Every colour assertion stays before them, so the switch to type 2 can't affect what the colour half asserts.

The merged test should pin down all of the same things the old one did. That means the position round trip through `Set_Set` and `Get_Set`, caret placement over taken-over positions and the fallback to `kCaretStartTwips` on empty text. It also means the rule that a mark removed with its character does not come back. It should prove these on a line that has already been coloured, with the foreground explicitly reset, so the last assertion truly tests mark clearing and not a leftover foreground.